The printer-settings dialog test defines its own notifier that passes each notice to a callback as it is shown. The Download dialog tests now need the same helper so they can check the window state at the moment a result box appears. Without a shared copy, every dialog test would carry its own duplicate. The helper should live in one place that the GUI tests can all include.

In the SetPrinterDialog test file, a local class called WatchingNotifier derives from Notifier. It holds a std::function and calls it from show(). The test that checks the busy state ends before the result is shown uses it to capture the progress bar, the busy label, the tabs and sender().busy() at the moment each notice arrives. The Download dialog test file now includes gui/watching_notifier.h, so the helper has to move there rather than be copied. I'm moving the class as it is, with its constructor and show() unchanged, into test::WatchingNotifier in that header. The printer dialog test then includes "watching_notifier.h" and uses the qualified name. This file includes it by bare name while the other uses the gui/ path. That is probably because the test sits next to the header, but the include paths still need a look.

The header needs its own includes for std::function, std::move and Notifier, and it can define the class as a plain class rather than inside an anonymous namespace, though more than one test including it would build either way. No behaviour changes. The existing test should still see every notice with the busy indicator hidden and the tabs enabled. That pins the move down, and the Download dialog tests confirm that the helper can be reused.